Entries that PCs send over the external panel's serial lines are only handled if some caller has set a record handler beforehand. When none has been set, they go unhandled. Initialising the external panel with a panel should by default process PC entries through the standard computer protocol. A handler set explicitly beforehand must keep taking precedence.

Today CExtPanel::Init only stores the panel pointer and the mutex, then checks serialPorts. compHandler, a CompRecordHandler, is filled only through SetCompHandler. Any code path that never calls that setter leaves the handler empty, so frames from a PC have nowhere to go. The natural owner of the default is Init, because that is where the CPanel first becomes known. I bind a CompProtocolHandler constructed from *panel there. I do it only when compHandler is empty and panel is non-null, so a handler injected earlier (a test double, for instance) is not overwritten and a null panel is never dereferenced. The assignment comes before the serialPorts check, so the default exists even when Init reports the missing platform and returns early. That requires including the protocol header. I also update the SetCompHandler comment to describe the new precedence.

A test should pin down three things. First, Init with a real panel and no prior handler installs a working handler. Second, a handler set before Init survives Init. Third, Init with a null panel leaves compHandler empty. One thing still needs a look: whether calling Init again with a different panel should rebind. As written, the first binding sticks.